Downloading a list of thousands of picture rows can fail on a typical desktop, where the soft limit on open files is around 1024. Large lists should download completely under that usual limit, and every file and connection should be closed once the download finishes.

The download code opens a descriptor for each pending file through PendingFile::Begin. Each transfer also holds a connection. Nothing at start-up changes the process's soft limit on open files, so the program runs under whatever limit the session gives it. The hard limit is often much higher than the soft one. Raising the soft limit to the hard limit once in main, before QApplication and before any thread starts, costs little. It must happen before threads exist because the limit is process-wide and workers may already be opening files. If getrlimit fails, or the soft limit already equals the hard limit, I leave it alone. I also ignore a failing setrlimit, since a limit that cannot be raised simply stays as it is.

Raising the limit alone does not prove the workers hold a descriptor per transfer rather than per row, and that part of the worker code still needs a look. So the load test should cap the soft limit at 1024 in its own main and then download a list larger than that. It should check that every file is saved whole and that the descriptor count returns to where it started. The server's last sockets close slightly after the workers finish, so the test should wait for both threads and descriptors to drop before asserting.